Spawned attack objects always face the same way as their owner. Some moves need a projectile or blade that faces the other way while it still travels the owner's forward. The spawn call should let the caller pick the row's facing, so those moves display correctly.

Today SpawnAttackObject fills the first free row and copies the owner's facing into row.direction. It also derives velocityX from that facing: forwardSpeed when facing is 0, its negation otherwise. Direction and speed are therefore locked together, so a row can never face away from its owner. The simplest fix is to have callers pass the direction explicitly to both overloads, and the kind-based one forwards it. Only row.direction takes the new argument. velocityX stays tied to the owner's facing, so motion is unchanged and only the facing can differ. Bounds checks stay as they are: an owner outside 0..kPlayerCount-1 and a full table still return -1.

Every existing caller in the tests and move scripts has to pass the owner's facing to keep today's behaviour. The table test should pin down the new case: an owner facing 0 spawning with direction 1 gets direction 1 but still a positive velocityX.